Scanning text for a needle is slow when the needle's first byte is common, because many 64-byte windows then match and get read again as masks only to hold no needle. Windows should be picked so that false candidates are rare and the search stays fast on common-prefix needles.

Right now NeedleWindows searches the text 64 bytes at a time for the needle's first byte alone. Any window with a hit is read again as masks: hex digits, and where characters have more or fewer units than bytes. Then each needle in it is placed with bit counts. If the first byte is frequent in ordinary text, nearly every window takes that slower pass for nothing. I plan to test the first character together with one of the needle's rarer-looking characters at its own offset, and combine the two hit masks. That filters candidates far better than the first byte alone. The precise placement and unit counting stay as they are.

The second character's offset can fall past the end of the 64-byte block, so the block edge and the text tail need care. The class comment needs updating to match. A test should check that needles straddling window boundaries, needles at the very end of the text, and texts full of the first byte all still give the same needles, unit counts and bad units.